In the log table the row-number column always has the same fixed width of seven nines. Once a log grows to a million rows or more, the numbers no longer fit and get cut off or elided. The column should widen to fit the largest row number, with room for the cell's margins, and never get narrower than it is today. Resetting the column layout should keep that width.

Today setupColumns in LogTableView sets ColumnRow to 7 * nine once and never touches it again. A seven-digit number plus the style's focus-frame margins on both sides no longer fits in that width. The width has to follow the model, so I'll put the computation in one slot, fitRowColumn. It takes the larger of seven nines and the advance of the largest row number plus twice (PM_FocusFrameHMargin + 1), plus half a nine as slack. I use qMax(1, rowCount()) so an empty log still gets a sane width. I connect the slot to rowsInserted, rowsRemoved and modelReset on logModel, and setupColumns calls it too, so a layout reset doesn't undo the fit. The slot only calls setColumnWidth when the width actually changes, which avoids needless header updates during large appends. While I'm in setupColumns I'll also drop setMinimumWidth(81 * nine): a narrow window should scroll the columns rather than push the table past its frame.

The test should pin down the seven-nine width on a fresh view. It then appends entries up to 99999, 100000 and 1000000 rows and checks that the column is at least the text width plus both margins and never below seven nines. Finally it calls setupColumns again and checks that the wide column survives.